On the tangent ratio page, entering 0 for the adjacent side gives confusing working. The page prints the inverse tangent of a fraction over zero as "undefined" and then goes on to state a third angle anyway, with no word on where the angle came from. When both sides are 0, the figure and the working present 0° as though a triangle existed. The page should instead say that the tangent is undefined. With an opposite side but no adjacent side, it should explain that the sides stand upright, so the angle is 90°. With no sides at all, it should say there is no triangle and both angles are undefined.

At present `ratioAngle` always returns a number. When the denominator side is 0 it returns 90 if `Opposite` is non-zero or the design has `rightAngleWhenUpright` set, and 0 otherwise. That 0 is not a real angle; it only fills the gap. `drawRatioFigure` prints it as the angle label. `DrawTangentRatio` uses it for the working, where `Adjacent == 0` only swaps ") = angle" for ") is undefined", and then `ThirdAngleText(angle)` still runs. The learner therefore sees "undefined" followed by a confident third angle, and in the all-zero case that third angle comes from a fictional 0°.

The root problem is that "no angle" and "90°" both have to fit into a double. I will make `ratioAngle` return `std::optional<double>`. It keeps 90 for the upright case and returns nullopt when there is nothing to measure. The alternative, a NaN or a sentinel such as -1, would reach `AngleText` and `ThirdAngleText` silently. The optional forces every caller to decide what an absent angle means.

The callers then need to change. `drawRatioFigure` sets `TriangleAngle` from `value_or(0)`, because the drawing routines still need a float to place things. It prints `UndefinedResult` as the label when there is no angle. `drawRatioWorking` dereferences the result directly. It sits after an early return, which I believe covers a zero denominator, but I still need to confirm that guard so the dereference can never see an empty optional. The normal tangent path also dereferences. That is sound only because the upright case branches off first, on `Adjacent == 0`, which is exactly the condition for a zero denominator there.

For the upright case I will write a separate routine, `drawUprightTangentWorking`, instead of adding more ternaries inside `DrawTangentRatio`. The working is a different argument, not a different number. It first shows tan θ as the fraction of the typed sides equal to undefined. It then either says there are no sides, so θ and the third angle are undefined, and stops without printing a third angle. Or it says there is no adjacent side, so the sides stand upright and θ equals the angle, followed by `ThirdAngleText`. The tables note about inverse tangents is left out of this path because no table lookup happens. I use `AngleText(...).trimmed()` because the angle sits mid-sentence, and the formatter probably pads its output for column use.

Edge cases to keep straight. First, `Opposite` non-zero with `Adjacent` zero gives 90. Second, both zero gives nothing. Third, a design with `rightAngleWhenUpright` still gives 90 even when `Opposite` is 0, so that behaviour is unchanged for those ratios. For the tangent, whether that flag is set decides which message appears when both sides are zero, and I should check its value. Negative or non-zero adjacent sides are unaffected, because the whole new path depends only on `Adjacent == 0`. The drawing with `Adjacent == 0` still calls `drawUprightSide` as before.

Tests should pin down several cases. With opposite 5 and adjacent 0, the working shows the undefined tangent, the upright explanation with 90°, and the third angle line. With both sides 0, the working says there is no triangle, prints no third angle, and the figure's angle label reads as undefined rather than 0°. A normal triangle such as 3 and 4 must produce exactly the same fraction line, angle and third-angle text as before. The sine and cosine pages should keep showing their existing values when their denominator side is zero.